Every designed window repeats the same chores. Each one makes its controls, then places them in a separate pass, then wires up the Enter key, applies the design font, names buttons by caption, and centres itself. These steps are spread across constructors in slightly different orders, and in one form the font is applied twice. It is easy to forget a step in a new form, and reading a form means matching each control to its position far away. I want each control's designed place stated where the control is made, and the shared finishing steps done the same way in every window.

Today frmMain's constructor calls CreateControls, then a separate PlaceControls that repeats every control name with its twip rectangle. Afterwards it sets the tab order and connects the three button clicks. It then calls EnterPressesFocusedButton, Form_Load, AddPriceHistoryAction, CenterInAvailableArea, focuses cmdFibonacci, and finally calls UseDesignFont and NameButtonsByCaption before AddKeyboardAndHelp. frmFibRatios and frmPrintOption follow the same shape with their own ordering. frmFibRatios calls UseDesignFont twice, and frmPrintOption runs a PlaceControls step and calls UseDesignFont straight after it. The positions live apart from the creation, and the post-setup steps are copy-pasted with drift.

My fix is to give MakeLabel and MakeButton overloads that take a TwipRect and place the widget at once. The local helpers, MakeRatioBox and MakeOption, get the same treatment. Then I fold UseDesignFont, EnterPressesFocusedButton, NameButtonsByCaption and CenterInAvailableArea into one SettleDesignedWindow in the shared controls code. That code then needs to include accessibility and enterkey, and the forms drop their enterkey include. I considered a table of names to rectangles, but creation-time placement keeps each control's geometry next to its caption and parent, and needs no extra lookup structure. I keep the old three-argument overloads because other callers probably still use them.

Order matters. In frmMain, UseDesignFont and NameButtonsByCaption used to run after CenterInAvailableArea and after setFocus. In SettleDesignedWindow the font is applied before centring, which I think is more correct, since centring should see the final size. I'll call it after Form_Load and AddPriceHistoryAction, so anything those add is covered by the Enter handling and button naming, and before setFocus and AddKeyboardAndHelp. Whether AddKeyboardAndHelp adds buttons that should be named by caption still needs a look, because they are now named before it runs.

The title labels are a subtle case. They size themselves to their text from their designed top-left, so adjustSize has to come after the bold 12-point font is set, not merely after placement. I move adjustSize into the same loop that sets the font. Likewise lblDisclaimer is placed relative to fraDisclaimer, and the frame is placed with PlaceTwips before its child, which is natural now. I also move SetTabOrder and the click connections into frmMain's CreateControls, so the constructor reads as create, load, settle, focus.

If UseDesignFont changes the font after adjustSize, the labels may resize wrongly. That was already true before, because adjustSize ran before the late UseDesignFont, so I'm not making it worse. I should still check whether UseDesignFont overrides the explicitly set title fonts. frmPrintOption keeps its fixed size, so centring only depends on that.

A test should build each window and check several things. Each named control's geometry should equal TwipsToPixels of its designed rectangle, with the title labels' top-left matching and their width at least fitting their text. The disclaimer label should sit inside its frame. Enter should activate the focused button, and buttons should carry caption-derived accessible names. The window should be centred in the available area. Clicking Fibonacci, Gann and Exit should still reach their handlers exactly once, which catches a missed or doubled connect.